Receive and transmit PDOs currently accept a COB-ID whose CAN-ID CiA 301 reserves for other services, such as NMT, the default SDO channels or NMT error control. Such a configuration should be refused with InvalidValue, so that a PDO never runs on another service's identifier.

Today Rpdo::configure and Tpdo::configure return early when bit 31 is set. After that they refuse a COB-ID only if isSupportedCobId fails, meaning one of bits 11..29 is set. A COB-ID like 0x000 (NMT) or 0x70A (NMT error control) is accepted, and the PDO would listen or send on that service's identifier. I want one shared check, used by both PDO kinds, that masks off bits 31 and 30. It rejects anything above 0x7FF (which covers the 29-bit flag and bits 28..11) and the restricted CiA 301 ranges. Replacing isSupportedCobId makes the kExtended constant and its use in valid() unnecessary, so valid() becomes just "bit 31 clear". The comments on both configure methods should then point at the new check.

In both configure paths the ordering changes only in that the transmission-type check now comes before the COB-ID check. The transmission-type check comes first, then the COB-ID check, and only then the mapping compile, so the InvalidValue precedence does not change. A COB-ID with bit 31 set must still be accepted silently with status None. Tests should add one restricted ID per direction: NMT 0x000 for transmit and 0x70A for receive. The existing 29-bit and above-11-bit cases must still fail.